Importing a JSON list goes wrong in two ways when an object is broken or spans several lines. An object that is never closed swallows the lines after its first, so good records that follow are lost. An object left out for bad values is counted as one bad line even when it covers several. Each record should be judged on its own lines, and every line it covers should be reported.

In ReadJsonList, when the next character is not '{' or ReadObject fails, the loop records the line and calls reader.SkipLine(). That skip starts from wherever ReadObject stopped. For an object that is never closed, that point can be lines further on, so the records after it are swallowed. In the test case, b.com and c.com follow an unclosed a.com object and should both survive. My fix is to note the reader's position before reading the object. On a failure I restore that position and line and then skip one line, so the reader resumes right after the record's first line. I could try to guess a resync point inside the object, but that is fragile.

The second problem is an object that parses but still yields no record. Today bad.Add gets only the starting line. I will add every line from `line` through reader.Line() instead. That should match the CSV reader, which now reports a record's first and last lines. Tests need to check two things. An unclosed object should report only line 2 and keep b.com and c.com. A left-out object spanning two lines should report both of its lines.